The chunked transfer decoder accepts a bare LF at the end of size lines and trailer lines. After a chunk's payload, though, it insists on exactly CR LF and raises on a lone LF. Streams from lenient peers that end every line with LF alone therefore fail partway through. The decoder should accept a bare LF after the payload as well. It should still raise when the byte after the data is neither CR nor LF, or when a CR comes without its LF.

Today `TclChunkedStream::ReadDataEnd`, in the `DataCR` state, consumes one byte and fails unless it is CR, then moves to `DataLF` to require the LF. So "4\r\nWiki\n0\r\n\r\n" is rejected, and the test suite lists it among the malformed inputs. That is inconsistent with how size and trailer lines already end. I'll let `DataCR` accept either byte. On CR it consumes and advances. On LF it advances without consuming, so the existing `DataLF` check eats the LF. That keeps a single path for the LF and works when the input is split between the CR and the LF, because each state handles one byte and returns when input runs out. Any other byte still fails, so a size too small for the data is still caught. A CR followed by something other than LF also still fails, in `DataLF`. The state comment should now say the CR may be left out.

In the tests, the bare-LF case moves out of the malformed list. Two bad cases take its place: "Wiki\r0" (CR without LF) and "Wiki \r\n" (a space instead of CR or LF). A new test feeds an all-CRLF-sizes wire with LF-only data ends, and an all-LF wire followed by "NEXT". It cuts each wire at every offset and checks the body and that completion lands just before "NEXT" or at the end of the wire. I keep these cases out of the shared list because Python's client always skips two bytes after the data.